Listing a very large local folder is slow and memory-hungry. The listing's result text can run to tens of megabytes, and today the server copies the whole of it into the JSON-RPC response envelope before sending it over the WebSocket. Big responses that are already serialized should go out without that extra full copy, so large directory listings return faster and use less memory.

Today `answer` passes the `JsonRpcResponse` to `rpc::write_rpc_response`, which builds the whole envelope text with `raw_result` spliced in, and then hands that single string to `outbound` as a Text `WsMessage`. For a result written in advance, such as the listing text that `list_dir_unit` now produces directly for plain local disks, that means copying tens of MB into another buffer. `WsMessage` can apparently carry extra shared parts after its text. So for a `raw_result` of at least `kSharedResultMin` bytes, with no `result` and no `error`, I move the result into a shared string and serialize the envelope around an empty raw result. The envelope then ends with the closing brace. I drop that brace and send it as a last shared part after the result. Small responses keep the old path, because splitting them gains nothing.

If the envelope fails to serialize, or does not end in `}`, I return without sending anything. That quietly assumes how the writer lays out its output, so a test should check that the joined parts are byte-for-byte equal to what `write_rpc_response` gives on the normal path. The test should cover sizes just under and exactly at the threshold. I also still need to confirm that the transport writes the parts in order as one frame.